Per-application volume follows and controls sessions only when the session's app user model id, executable name or session identifiers match the media app's id. Some players have audio sessions that run in a different process, so their volume is not tracked or set. Sessions whose process belongs to the playing application's process should match as well.

Today the watcher keeps only an `app_id_` string. `register_sessions` passes that string to `app_sessions_on`, which calls `session_matches_app`. That function matches a session by app user model id, then by executable name, and as a last resort by a lowered substring of the session identifiers. The string carries no process at all. So when the audio comes from a helper or child process whose name and identifiers do not contain the media id, the session never matches. I want the watcher to hold the whole application instead: the id plus the process it reported, if any. A matcher that has only the id cannot be taught anything about processes. Adding a second field next to `app_id_` would make every caller thread two values along.

So the watcher stores `std::optional<MediaApplication> app_`, which `WatchNotice` now carries. The empty check moves to `app_->id.empty()`, and the id still feeds `SessionEventsCallback`. In `session_matches_app`, if the name checks fail and both process ids are known, `is_process_within` decides. When no process is known, behaviour probably stays as it is now. Every sender of app-changed notices, `VolumeControl`, and the tests must switch to the new type. A test should check that a session from a descendant process of the app matches, and that one from an unrelated process does not.